When a thread cannot start while a NATS bus bridge is being built, the exception the caller gets only says "NATS bridge: no bus connection". It drops the system's reason, so an exhausted process cannot be told apart from other faults. The log also claims a NATS client's request was refused, when the failing connection was the bridge's own. The bridge should fail with an exception whose text includes the underlying system error. The refusal trace should appear only when a real client's request is turned away. Refusing that client should still leave the bridge serving later requests.

Today `NewClient` catches the `std::system_error` from `bus_->Connect`. It traces "no bus connection for a NATS client, its request is refused" and returns a `BusClient` with no connection. Both callers then test `client.connection`. The `Forwarder` constructor turns a missing connection into a `CNotifierException` with a fixed message. The per-client path returns the empty client so the request is refused. Two things go wrong in the constructor case. The error text, which would say the resource is temporarily unavailable, is lost before it reaches the caller. The trace also describes a refused client request that never happened.

I'll make `NewClient` let the `std::system_error` propagate and have each caller decide what it means. The constructor wraps it in a `CNotifierException` whose message appends `error.what()`, which keeps the bridge's existing exception type. The client path catches it, writes the same trace as before, and returns the default `BusClient`, so the request is still refused as it is now. Keeping the empty-client sentinel inside `NewClient` would force the constructor to rebuild the reason from nothing. Throwing is simpler, and it matches how the responder now reports a thread it cannot start. In the constructor nothing has been assigned to `local_` when the throw happens, so there is nothing to undo apart from the lock, which its guard releases.

The test should make each thread start of building a bridge fail in turn. Each time it should check that the exception text contains the `resource_unavailable_try_again` message, that the thread count settles back to where it was, and that the next bridge builds normally. With an echo bridge running, failing the first start for a new NATS client should make that client's synchronous request get no answer. The following request should succeed, which shows the refusal is not cached as a client.